Callers of `Database::ReadColByName` have to build a `std::string` just to name a column, even when they already hold a view or a literal. The column name should be accepted without forcing that allocation. The text-read path should also build its result with fewer redundant string copies.

`ReadColByName` takes the column name as `const std::string&`, so every call site passing a `string_view` or slice has to materialize a temporary string. Switching the parameter to `std::string_view` in both the header and the definition fixes that, and the header needs `<string_view>` included. I still need to check that the body only compares or looks up the name. If it hands the name to anything that requires a `std::string` or a null-terminated buffer, that spot needs an explicit conversion.

In `Read`, the text branch currently builds a `std::string` from the compressed-ASCII view and moves it into `Value::Text`. The GBK branch passes `Utf16ToGbk`'s result straight in. I'll start from an empty `Value::Text` and fill `bytes` in place: `assign` from the ASCII view, or assign the converted GBK string. This avoids the extra construct-then-pass step. Tests should confirm that lookups by name still find columns, that unknown names still yield the default `{}`, and that ASCII and non-ASCII text fields read back byte-identical. The empty-field case is untouched.